When a keyboard arrives but does not answer the first read, the main window shows it as attached and says nothing about the failure, and nothing tries the read again. The window should say the keyboard was not read and keep retrying until it answers or is unplugged, so users are not left with stale data.

Today the session's KeyboardAttached event carries a flag saying whether the arrival's read succeeded. The window's SessionNews drops it, and OnKeyboardAttached takes only activeProfile. A keyboard that did not answer looks the same as one that did. I'll pass the flag through. When it is false, busy_ shows an unread state and a single-shot QTimer member schedules another read through ReadArrivedKeyboard on the runner. That read's result feeds back into OnKeyboardAttached, so the retry loop closes on itself.

I'm using a timer and not an immediate retry because the keyboard pauses after it stops answering. The interval is set to exchange.retryAfterGiveUp, since a read sent sooner would not go out at all. Edge cases: the window has ended, the keyboard is gone, or user work is running. For the first two I drop the retry. For running work I re-arm the timer so the user's action goes first. OnKeyboardRemoved clears the unread state and stops the timer. Tests should pin down that a failed arrival starts the timer, a success stops it, and a removal cancels it.